The class that runs the meter's actions (print, clear, reading archive records) is called TDeviceActions, and the facade over the face's operations is TDeviceOperations. These names blur what each class is for. Rename them so the names say what they do, and update every place that uses them.

This file, the periodic print that runs the end-of-measurement action and logs the record it reads, includes the DeviceActions header. It takes and keeps a TDeviceActions reference. That class is being renamed to TMeterActions and now lives in a MeterActions header. So this constructor parameter, the actions_ member and the include all need to switch to the new name. Nothing else changes here: the constructor's other arguments, the kMinPrintInterval constant and the reportOpen_ flag stay as they are.

I am not keeping a typedef or a forwarding header under the old name. The rename reaches few places: TArchiveExport, TFileExport, this class, and the facade that is itself becoming TFaceOperations. Updating them directly is cleaner than carrying an alias. I still need to search the project, including tests and build lists, for any leftover DeviceActions or DeviceOperations mentions. Because this is a pure rename, the existing tests should pass unchanged apart from their type names. What they should confirm is that everything compiles against the new header and that the timer still drives the print.